In the main form's constructor, the startup-info parameter is named Info, which probably clashes with or shadows another name visible inside the form class. That makes the constructor confusing to read and likely triggers compiler warnings. The settings file must still resolve exactly as it does now.

Right now TForm1's constructor takes a TStartupInfo named Info and copies it into FInfo. Later in the body it reads Info directly to choose FSettingsFile. If SettingsFile is empty, it uses SettingsFilePath(ProgramFile); otherwise it uses the given path. The name Info probably collides with something the class inherits from QMainWindow or TComponent, but I still need to check exactly where the clash is. Either way, a bare Info inside the body is ambiguous to a reader. Renaming the parameter is the smallest fix. It stays local to the constructor, so nothing outside the class has to change.

While I'm here, I'll have the body read from FInfo instead of the parameter. The stored copy then becomes the single source for the rest of construction, and the body no longer depends on the parameter's name. The declaration in the class header needs the same rename so the two match. Behaviour should stay the same. A test should check two cases. With an empty SettingsFile, FSettingsFile should be derived from ProgramFile. With a non-empty SettingsFile, FSettingsFile should be that path unchanged.